The rule for what counts as an "empty" JSON value (null, false, zero, "", [], {}) is private to the integrity-checking code, so other code that reads hand-edited files cannot apply the same rule. Make it shared so every reader treats "nothing" the same way.

Right now the integrity code has a file-local helper, is_empty_value, that applies Python-like truthiness to a JSON value. Null, false, any number equal to zero, the empty string and an empty object or array all count as empty, and every other type counts as non-empty. verify_integrity uses it to decide that a missing or blank integrity record means "no record present". The rule is useful wherever hand-edited JSON is read, so I want it in the storage layer next to read_json, exposed as is_blank_json in the storage header. I'm not copying it into each caller, because copies would drift apart.

The behaviour must stay exactly the same, including comparing integers through get<double>() against 0.0. The integrity file then includes model/storage.h, drops its local copy, and calls is_blank_json. A test should cover each blank case, plus a non-blank one per type: true, 1, "x", [0], and {"a":null}.